The TIFF strip code indexes StripOffsetsTable and StripByteCountsTable directly with int32_t strip numbers everywhere: in reading, writing, sorting and layout checks. This mixes signed indices into vector subscripts throughout the tiff sources and invites sign-conversion warnings. Error messages also format numbers through a private helper in one source file instead of the standard conversion the rest of the project uses. The wanted outcome is that every strip lookup goes through one place that states why the index is never negative, and that message formatting in this file matches the other files, with no change in behaviour.

Today the layout code in this file builds its failure messages with a local `number` helper in an anonymous namespace. It does nothing more than call `std::to_string` on a uint64_t. Other files, such as the image job's memory messages, already call `std::to_string` directly. The helper adds a name without adding meaning, so I am dropping it and calling `std::to_string` at each site: readStripByteCounts, readEntryArray and checkStripLayout. The message texts stay word for word the same. One side effect is that `std::to_string` now sees the argument's own type (uint32_t, uint64_t or whatever `entry.type()` returns) instead of a widened uint64_t. The printed digits should not change for unsigned values, though I still need to check what type `entry.type()` returns. Some of these calls now run past the line limit, so they need rewrapping.

The larger issue is the strip indexing. fileOrder_ holds int32_t strip numbers because the job counts strips that way. The stable_sort comparator and the overlap loop then subscript the two tables with those signed values. The same pattern appears in readStrip, readLastStrip, lastStripRows, checkStripLength, writeStrip, writeLastStrip, copyPrefix and settleReducedPages. I want two small const accessors on the class, `stripOffset` and `stripByteCount`. Each takes an int32_t, casts it once to size_t, and carries a comment saying strip numbers are never negative. Then every call site reads the same way, and the sign conversion lives in one place.

Other approaches are possible. I could change fileOrder_ and the job's strip counter to uint32_t or size_t. That would spread into the job's loop and into `lastStrip`, which is computed as NumberStripOffsets minus one. That value is a signed type today, probably on purpose. I could also put a cast at each subscript, but that repeats the same assumption sixteen times. Accessors keep the public shape of the class unchanged.

For edge cases, the first loop in checkStripLayout still indexes with an unsigned `s`, so it can keep using the tables directly. The overlap test must keep its uint64_t widening of the offset before adding the byte count, so a strip ending near 4 GiB cannot wrap around. The accessors return uint32_t just as the tables do, which keeps that arithmetic unchanged. The comparator must still compare offsets only, so the stable order for strips at equal offsets is preserved. The accessors must also sit where header-inlined definitions can see both tables.

Other files need to change with this one. The strip reading and writing files switch to the accessors. The removed little-endian helpers in the header are probably dead code, but I should confirm nothing calls them. The include paths are moving from app/ to dialogue/. Separately, copyInput should refuse a backwards range instead of letting `to - from` underflow. That case should already be blocked by the overlap check, but a guard there is cheap.

Tests should pin down the exact failure texts: the short StripByteCounts message, the bad field type message, the array running past the end of the file, a strip running past the end, and two overlapping strips, with the right strip numbers in each. A file whose strips are stored out of order should still be read and copied correctly, which shows the sort by offset still holds.